Angles given in degrees are turned into radians through several separate constants: one for entities and cameras, another for sprites, plus a loose pi in the camera code. They should all share one conversion, so that meshes, camera field of view and sprites agree and there is only one place to keep it right.

Today UpdateMeshMatrix keeps the mesh's translation from world._41, _42 and _43. It builds the rotation by multiplying each of the three rotation values by EntityDegreeFactor, declared in the mesh header as 0.017453f with a note that it is not exactly pi / 180, then scales first and rotates second. The camera's SendPerspective borrows the same entity constant for fieldOfView, and RotateSprite uses its own SpriteDegrees. The cause is duplication, not a wrong formula. I could just rename the sprite constant to the entity one, but a conversion that the mesh header owns does not belong there for cameras and sprites, so I am moving it into a core angles header that each user includes.

The risk is the value. If the shared factor does not equal 0.017453f, mesh orientations and field of view shift slightly, so I need to check what DegreeFactor holds. EntityDegreeFactor is being dropped from the mesh header, so any other users of it, and of SpriteDegrees, still need a look. A test should pin the resulting matrix for a known angle such as 90 degrees of yaw. It should also check that a mesh, the camera and a sprite turned by the same number of degrees use the same radians.